The test helpers carry a one-line click wrapper on the shared fixture that hides which selection and preview the click goes through. The fault test also never checks that a download arms its watchdog with the expected timeout before the faulty exchanges begin. I want the click wrapper gone, callers using the underlying helper directly, and the watchdog timing pinned when a download starts.

The position-digits test picks a picture through run.Click(position). That is only a thin member of the Listed fixture that forwards to ClickPosition with preview(), selection() and a default keys value of 0. Since the wrapper is being dropped from the fixture, this call has to use the free helper directly. Here that is testing::ClickPosition(run.preview(), run.selection(), position), which is probably the namespace the fixture's own unqualified call resolved to. Passing no keys keeps the old plain click. I would rather call the free helper than keep the member, because the test then states which preview and selection it acts on. Any other users of Click in other test files need the same edit, so I have to check for them.

In the faults test, each fault kind is set and then StartDownload(1, false) begins the transfer. Right after that, I check the watchdog on the newest capture, run.captures().Ids().back(), through run.session.loop.TimerLeftMs(..., WATCHDOG_TIMER). I expect it to read 1500 ms before the loop runs. This pins that a download arms the watchdog at once and at full length, in every fault variant. While I am there, I shorten the comment above the test to keep its meaning: one NAK per bad packet, the last command repeated at the 11th, and the file arriving whole.